Each slide frame pool keeps its own private free list of frame buffers. When the render runs several pools in turn, or side by side, every new pool starts empty and draws its frames into freshly allocated memory. It pays the page faults on first writes again, even though a pool that just finished has handed its buffers back. Pools should be able to share one supply of frame-sized buffers, so that a pool which follows another draws into the memory the earlier one returned. The aim is to avoid the first-touch cost that currently outweighs drawing.

Today CSlideFramePool defines a nested PlaneStore class. The store hands out shared_ptr<FrameBytes> buffers from a mutex-guarded free list, or allocates a new buffer of m_nBytes when the list is empty. The shared_ptr's deleter captures shared_from_this(), so the buffer goes back to the list and frames keep the store alive. The pool constructor builds that store itself from converter.GetFrameBytes(). So the free list lives exactly as long as one pool and the frames it produced. The next pool starts from nothing, and its frames pay the page faults of fresh memory.

The fix is to lift the store out of the pool into a standalone CFramePlaneStore declared in the header. The pool then takes a std::shared_ptr<CFramePlaneStore> in its constructor instead of creating one. Take and Give keep their current logic: Take locks only long enough to pop a free buffer and allocates outside the lock, and Give wraps the raw pointer in a unique_ptr before pushing it. Give stays private because only the deleter reaches it. I prefer handing the store in over keeping a static or global cache. Callers decide which pools share, and the store's lifetime still follows its holders. The caller now has to guarantee that the store's buffer size matches the converter's frame size, since the pool no longer derives it. I state that requirement in the constructor comment.

Every caller of the constructor has to change. The existing test builds a store inline with converter.GetFrameBytes(). The renderer presumably creates one store and passes it to every pool it starts for one frame size; that code still needs a careful look. This fits the smaller kRunFrames and the new shrinking cuts, which start more pools over a render. Side-by-side pools lock the same mutex, but only for a push or pop.

A test should pin down reuse across pools. Draw all frames of a slide with one pool, keep them until the pool ends, and check the buffer addresses are distinct. In between, allocate frame-sized memory so that buffers freed to the heap would be handed out elsewhere. Then draw again with a second pool on the same store and expect exactly the same set of buffer addresses.